Encrypting or decrypting a file does the cipher work and the disk writes one after the other on the caller's thread, so large files take longer than they need to. I want the output file to be written on a thread of its own while the caller keeps computing. From the caller's point of view nothing else may change. A full disk or an exception thrown from a block event must still reach the caller with its original type and message. No output file or temporary may be left behind, and progress and block handlers must still run on the caller's thread.

Today the streaming path computes a chunk and writes it through TAtomicFileStream on the same thread. That is why the existing failure tests hold so easily: whatever goes wrong is simply thrown through the caller's stack. Once the writes move to a second thread, there are two ways to fail. The writer can fail, for example when the disk is full, and its exception has to be carried back and rethrown on the caller's side unchanged. The caller can fail while the writer is busy, for example when a block event throws. Then the writer has to be stopped and the temporary abandoned before the exception leaves. In both cases the target must not appear.

The test seam is a snag. SetWriteLimitForTesting currently applies to files written on the calling thread, so a limit set in the test would not affect writes made from the writer thread. I will make the limit belong to the file: it is read when the file is created and kept in the stream, so it holds for writes from any thread. I prefer that to setting the seam on the writer thread, which the test has no handle on. While I am there, the stream starts writeback every few MiB, so Commit only waits for the last stretch.

The new test uses a 1000-byte input with a 64-byte chunk size and runs two cases, reusing one cipher object across them. The first case caps writes at 100 bytes and expects an EWriteError whose text is "Stream write error". The second makes the block event throw at offset 512 and expects the runtime_error text "handler failed". After each case the test resets the limit to -1 and checks that Out does not exist and that no temporaries are left. Every progress and block-event call records its thread id, and the set of ids must contain only the test's own thread. That pins down that handlers never move onto the writer thread.